The tablet simulator's script parsing reports failure in two inconsistent ways. One is a struct with a records list and an error string that callers have to check for emptiness. The other is an optional with an out-parameter for the message. Both are easy to misuse. The parsers should report "records or error" the same way the record receivers already do, so callers cannot read records from a failed parse.

Right now ParseScript and ParseRawScript return a Script holding records plus an error string. On a bad line ParseScript has to remember to clear records, set the "line N: ..." message and return, and it repeats that three times. DecodeEscapes returns an optional and fills an optional QString* on failure, so a caller that passes no pointer loses the reason. The receiver tests use ParseResult from ParseMt4500Record and ParseT5160Record. I'll switch all three functions to the common Result from common/core/result.h so each failure is a single Fail(...) return and success returns the value directly. This fits better than keeping the struct and adding a helper, because with Result no caller can see partial records.

The callers also need updating. LoadRecords checks !s, prints s.error() and moves the vector out. The "raw " command drops its local why string. main probably needs a similar pass. The tests should check that a failed parse is falsy and that its error starts with the line number, and that CR-only input parses. They should also confirm that broken escapes like a trailing backslash or a bad \x still fail.